Each tool dialog on the tab view is registered in two places: a dedicated pointer member and the generic tool-window slot. These can drift apart. The interesting-colours dialog should be tracked only through the tool-window slot, so its open and closed state has a single source of truth.

Today `CDisplayOnlyColorsDialog::Open` stores the new dialog in `view->m_interestingDlg` and also calls `SetToolWindow(kToolInteresting, …)`. `ClearSlot` then has to undo both: it nulls `m_interestingDlg` if it points at this dialog, and it clears the slot if the slot still holds it. The same pattern is being retired for the partial-design, separated-beads, rows/columns and colour-group dialogs. My plan is to drop the `m_interestingDlg` writes here and keep only the `GetToolWindow`/`SetToolWindow` calls. The member itself could probably go from `CTabView` too, once nothing else reads it.

The early return in `ClearSlot` when the view is gone stays as it is. So does the path in `Open` where `Create` fails and `ClearSlot` runs. I still need to search for any other code that reads `m_interestingDlg`, such as view mouse routing. In the dialog test, the checks should become `GetToolWindow(kToolInteresting)`. It should equal the dialog after `Open`, and it should be null after IDCANCEL and pumping messages.